Opening a backup with a large blockstore makes the blockstore table load every block record into memory. That is tens of megabytes of copies before the table can even show its first rows. The table should read rows from the blockstore's cache file as they come into view. It should still work when the engine only holds the records in memory. The per-compression block counts should stay available.

Today StorageAllocationModel holds a shared_ptr to a full orvane::BlockRecordList plus a separate count_. rowCount reads records_->Count(), and data indexes into that list directly with records_->at. The loader thread hands a whole list to the controller, and the controller then walks the entire list again to build the "Blocks by compression" label. So the model is tied to an in-memory list. That is the cost I want to drop for large blockstores.

I'll make the model hold a BlockRecordRows, an abstraction with Count and a Get that returns bool. One implementation reads the cache file on demand. ListedBlockRecords wraps an in-memory list, including a null one as the empty state, which replaces the default empty list in the constructor and in setRows. setRecords stays as a convenience that wraps a list. The redundant count argument goes, since Count comes from the rows. data now returns nothing when Get fails, instead of checking bounds first. rows() returns the shared pointer, so the benchmark can share it directly rather than borrowing through a no-op deleter.

Callers change too. The controller switches from blockReader_ to blockRows_ and tests Get's bool instead of comparing it to 0. It also takes the counts text from the loader, which now counts compression kinds one chunk at a time off-thread. A test should check that rowCount still clamps at INT_MAX, that the empty model has zero rows, and that a failed Get gives an empty QVariant.